A description whose facility sub-records, facility end, other-record bytes or entry tails are very large is read wholly into memory before the file is built. The reader's memory therefore grows with the largest record in the description, and an oversized description can exhaust it. Memory use should stay bounded no matter how big a record is, and the built file should be byte-for-byte the same as today. If the overflow cannot be stored, the reader should report that as its own outcome, not as invalid or unreadable input.

Today the read description holds every byte of a record in memory. Each facility carries `Stated<std::vector<Bytes>> sub_records`, and the handler's scalar case for `kSubRecords` decodes each hex string into its own `Bytes` and pushes it onto the vector. `end`, the other record's `bytes` and the entry's `tail` are plain `Bytes` as well. The build then concatenates all of a facility's sub-records into one buffer through its `Record` class. Nothing in the description limits how long those hex strings can be, so the bytes held in memory at once grow with the longest record.

What the build actually inspects is bounded. `Record::first_seen` walks sub-records only up to `kSeenRecord`, which is `kRecordHeadSize + kScanPayloadLimit`, and the patching it does (`put_front`, `erase`, `at`) touches that same front region. So only a prefix needs to be in memory: enough for the scan to see, even after the build has put a sub-record in front. I plan to keep whole sub-records in memory while they fit `4 * 64000` bytes, along with the offset where each one ends. The first sub-record that does not fit, and every one after it, goes back to back into a spool on disk, so order and contiguity are preserved and the build can stream the tail out unchanged. Plain pieces (`end`, other-record bytes, entry tail) keep their first 64 KiB in memory and spill the rest. I prefer this to rejecting large records, because large records are legitimate input and must round-trip. I also prefer it to spooling everything, because the build needs random access to the front sub-records it patches.

The spool belongs to the sink, so the sink interface gains an accessor for it. The spool is cleared as each facility, other record or entry begins, so at any moment it holds at most one record's overflow. Writing to disk can fail, so `ReadOutcome` needs a fourth value distinct from `kInvalid` and `kUnreadable`, and every caller of `read_description` has to handle it. The reader and the build also need shared texts for a record the tool would not read back (it looks at no more than 63990 bytes) and an entry name longer than the 63981 bytes the tool reads. Keeping those texts in this header lets both sides say the same thing.

Other code has to follow. Every `DescriptionSink` implementation must provide the spool. The handler's `hex` helper needs to write into whichever held-or-spilled target is current, rather than into a `Bytes` it is passed. The build's `Record` class has to give way to something that works from the held prefix plus the spooled tail; it probably lives in its own file. The held-bytes bound on the `ends` offsets stays well inside `uint32_t`.

Tests should pin down four things. First, a facility whose sub-records together go past the held limit builds to the same bytes as before, including the case where the build patches the front. Second, an `end`, other record or tail longer than 64 KiB comes through intact. Third, a sub-record straddling the limit is spilled whole and not split. Fourth, a spool that cannot be written yields the new outcome.